Several simulated-arm test fixtures each build their own simulator and arm motion, start the arm up at home, wait for it to go idle on teardown and check that no scripted answer or motion fault was left unused. The copies have already drifted: one checks for leftover motion faults, another does not. I want that setup and teardown to live in one shared test base that the fixtures build on, so they behave consistently. The refusal and arm-rule tests in this file must keep compiling against it and keep checking exactly what they check today.

The tests here (SimRefusalTest and SimArmRulesTest) reach the arm motion through a plain `motion` data member. That member is probably declared directly in the fixture they inherit from, SimulatedArmTest, next to `sim`, in a set order so the two are destroyed in reverse. The tests call `isMoving()`, `waitUntilIdle(5s)` and `setTimeScale(...)` on it: 400.0 before the lenient move and 1.0 before the fast line near the wrist.

I am moving SimulatedArmTest onto a shared simulator fixture. The fixture's constructor takes the simulator options and the motion options (time scale and tick), and its SetUp and TearDown do the starting, waiting and leftover checks. Once the base owns the motion object, the tests reach it through an accessor, `motion()`, not a member they can name directly. So every use here becomes `motion().…`. I could keep a `motion` reference member in SimulatedArmTest that points into the base, and this file would not need to change. I decide against that. It would bring back the per-fixture declarations I am removing, and other fixtures would still use the accessor, so each test file would reach the same object in a different way. The MotionExecutionTest file moves to `motion()` in the same way, which keeps the spelling uniform.

Only the motion moves behind an accessor. The tests keep using `sim` by that name, for `sim.state()`, `sim.logLines()` and `sim.executeControlLine("arm-lenient")`, so the base still has to expose the simulator as `sim`. The loop in the wrist test calls `motion().isMoving()` each time round. That is cheap as long as the accessor only returns a reference, and I still need to confirm that it does. The same goes for the `SimulatorFixture::TearDown` that SimulatedArmTest now calls. Before, that TearDown checked for both pending scripts and pending motion faults. I need to make sure the base still makes both checks, or this fixture silently stops catching unused faults.

No new test is needed. The existing ones are the check. The refusal cases must still be refused without the joints moving and be accepted once the cause is gone. The lenient arm must still reach 3.5 on joint 0. The fastest joint speed must still stay within 1.05 of the limit. All of them must pass unchanged, and teardown must still report unused scripts and faults. If a time scale set in one test leaked into the next through the shared object, the timing-sensitive tests would show it.